Templates written in the older version 1 format need to keep working with the verify check command. A version 1 template should still give the same verdict as a fresh one by measuring its references again. The user should also see a one-line note saying the template is version 1 and that enrolling again writes version 2. That way old templates keep working and the user knows how to upgrade them.

The enrol-then-check test exercises templates freshly written by enrol, plus a set of bad inputs with their error codes and messages. Nothing pins down how `runVerifyCheck` treats a version 1 template. I build one from the written template. I replace the header line with "penwell-verify-template 1", cut everything from "distances " onward, and append a hand-made distances block. That block is a 5×5 matrix of zeros on the diagonal and ones elsewhere, followed by "end". Its values are deliberately meaningless, so the check cannot pass by trusting stored figures. A correct verdict then shows the references were measured again.

The test checks the same query file "same.data" with the same private key and expects exit code 0. It also pins the exact stderr text: "penwell: note: <path> is a version 1 template, read by measuring its references again; enrol them again to write version 2", with a trailing newline. Matching exactly, rather than searching for a substring, also shows that no other warning is printed. The reading side has to recognise the version 1 header and recompute from the references. I still need to check how that code parses the distances section.